The path helpers header mixes pure string logic with disk work: it creates folders and pulls in error and result types and sys/types.h. Installers also carry their own home lookup and UTF-8 checks. Keep this header purely lexical and make its same-path contract precise about links.

Today the header declares join, components and same_path, all of which work on bytes alone. It also declares create_dir_all, which touches the disk and is the only reason the header includes sys/types.h, common/io_error.h and common/result.h. The skill installer calls create_dir_all while carrying private copies of a home-folder lookup and a UTF-8 validator. I want disk-facing helpers to live with the rest of the path and folder code, and I want this header to stay free of I/O. So I remove create_dir_all and its includes, and the installer calls paths::create_folders instead. I am not keeping a wrapper here, because that would pull the error types back in.

The same_path comment now says outright that letter case counts and that two spellings reaching one folder through links still differ. The header comment now says that nothing here looks at the disk. Any other callers of create_dir_all still need checking. The tests move to the new scratch helpers, and they should cover a FIFO at SKILL.md so that reading it does not hang.